The sources in this part of the project do not match the project's formatting style. Some single-statement loops sit on one line and others do not. Trailing comments are aligned by hand with uneven spacing. Long initializer lists and conditional expressions are wrapped in ad-hoc ways. As a result, running the formatter over the tree rewrites several files, so unrelated edits pick up noise and reviews are harder to read.

I want every affected file to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour must stay the same.

In this file the layout code packs one-statement loops onto a single line. Examples are the `for` in `lower` and the `while` that pops `groups` in `read_layout`. The two `Column` brace initializers are squeezed across two lines with elements split arbitrarily. The member comments in `Field` carry extra padding before the `//`. The sibling files show the same mix: hand-aligned trailing comments in the `Column`, `RecordLayout`, `ReadAhead`, `Sequence` and `OpenFile` structs, one-line `while` loops, and wrapped ternaries. Some `case` labels are split even though the return would fit on the label line. This probably happened because the code was typed by hand or formatted under different settings, and nobody re-applied the formatter afterwards.

I could relax the formatter settings to match what is there, or fence these regions off from formatting. Neither helps. The existing style is not internally consistent, so no setting reproduces it, and fencing off regions just keeps the drift. The simpler choice is to run the project formatter over every affected file and accept its output as-is. That means loop bodies move to their own line, each initializer element gets its own line when the list does not fit, and trailing comments are realigned per block.

The change has to be purely whitespace. I will check that the two `Column` initializers keep their element order. That is name, codec, offset, size, places, `true` for fields, and label, `Codec::Blob`, 0, 0, 0, `true` for memos. I will also check that each split loop still governs exactly one statement. The same pass goes over the other sources and headers that show drift, including the binding code, the connection code, and the open-file state header, so that a whole-tree run leaves no changes.

Nothing functional should be tested differently. The existing tests should pass untouched. The useful check is a dry run of the formatter across the tree, which should report no differences. A clean rebuild with warnings enabled should also show nothing new.